ansipatch always exits with code 0 unless it gets an unknown option. A script therefore has to parse the CR LF messages to learn whether ANSI.SYS was actually patched. The exit code should report the outcome on its own, with distinct values for these cases: patched, a read/write error, an unknown option, stopped at the backup question, and nothing to patch (pattern not found or driver too large). The help text and header comment should document the codes.

Today RunMainSequence returns void, and every ending goes back through plain returns. AbortWithError writes "Error <code> - <text>" and the caller just returns. ReadDriver gives back a bool, so the caller cannot tell the oversized-driver refusal apart from a read error. Answer '3' at the backup question returns silently, and a missing pattern only writes its message. RunAnsiPatch then reports 0 for all of these. I want a single table of exit codes in the header, so the program, the help text and the tests all name the same values: patched 0, failed 1, bad option 2, stopped 3, nothing to patch 4. I'm keeping 2 for a bad option because it already means that.

Rather than add a global outcome variable, I'll make AbortWithError return the failure code, so every error site becomes a single `return AbortWithError(...)`. ReadDriver returns either a sentinel meaning "go on" or the final exit code; that way the size refusal maps to nothing-to-patch and read errors map to failed. The sentinel is -1, which cannot collide with any real exit code. AskAboutBackup probably already turns end of input into '3', and the header comment counts "no answer at all" under stopped, which I still need to confirm. The tests should stop checking for "exited with zero" and instead compare the exact status for each scenario: missing ANSI.SYS, a successful patch, pattern not found, each menu answer, each failed write, and the oversized driver.